The dialog for adding or editing a transmit page cannot be used without a live transmit area and an open database. It reads its data from the area's tab widget and grid columns. It writes pages, data groups and row deletions to the store itself. It also renames tabs and switches the current tab. So it cannot be tested alone, and page persistence is spread over UI code. The dialog should only take a page's name, message ID and data groups, let the user edit or delete it, and hand the result back. Storage and tab handling belong to the code that owns the pages.

Today TEditTxForm holds a TTransmitArea and a TStore and builds its own TStoreQuery. SetTable works out what to show from the grid. It takes the caption from the tab that holds the grid, and it gets the group count from PageGroupCount over the model's column count. It reads each group from the TTxColumn entries after the first three. A page counts as new when there are no groups and the caption is blank. Save then runs SQL inside store_.RunInTransaction: insert plus SelectMaxTxPageId for a new page, or delete records and groups plus UpdateTxPage for an existing one. After that it sets the tab text, the object name and the grid name, and calls SetPageColumns and CompleteNewPage. Delete runs three statements and calls HideDeletedPage. The done override calls FormClose, which moves the tab widget back to LastTxPageIndex when an add is cancelled.

The root problem is that one dialog knows about widgets, columns and SQL at once. The SQL part now lives in a separate page store with LoadPages, SavePage and DeletePage, and it runs the same statements in the same transaction. The form no longer needs the store at all. I give the constructor a TTxPage and the list of captions already in use. SetPage fills the name, ID and group rows straight from page.Groups, and each TDataGroup now carries its Name. IsNewPage simply means page.ID == -1, which replaces the guess from group count and blank caption. The name field is enabled and the delete button hidden through the same flag, so the two cases cannot drift apart.

On save I still commit the edit and run CheckTxPageInput. Then I copy page_, set the name, the message ID and the rebuilt groups, and pass the result to an Apply callback. Delete likewise calls a Delete callback after the confirm box. I prefer callbacks to handing the dialog a narrower interface onto the area. The owner already has the store, the tab helper and the grid, so it can save, rename and rebuild columns in one place, and a test can just record what it gets. Keeping the ID on the copy matters: the owner relies on -1 to mean "insert" and on a real ID to mean "update".

The duplicate-name check used to gather tab texts for every tab except the last, which is the add tab. Now the caller must build takenCaptions itself, leaving out the add tab and probably any hidden deleted pages. That needs a look in the area code. The cancel-returns-to-last-tab behaviour leaves the dialog along with done and FormClose. The area or its page-tabs helper has to restore the current tab when exec ends without saving, or that behaviour is silently lost. Errors raised by Apply or Delete come up through ConnectHandler, and accept is skipped, so the dialog stays open on failure.

Other files follow. The transmit area must stop passing itself and the store, and must build the page value from its own model. It also needs to wire Apply and Delete to the page store and then redo the tab and column updates that the form used to do. Headers lose the QTabWidget and store includes.

Tests can now build the form with no database. A page with ID -1 should give an enabled, empty name and a hidden delete button. An existing page should fill the name, the ID and one row per group, with the name field disabled. Save should deliver a page with the same ID and groups in order, with name, type and positions. Delete should call the callback only after Ok. Separately, SavePage on a new page should return the ID read from Max_ID.